Several standard buttons always show fixed Romanian captions, whatever language the framework's text module is set to: OK, Cancel (Renunt), Help (Sfaturi), Yes, No, Abort, Retry, Ignore, All, "Toate=DA" and "Toate=NU". The Cancel button in the progress window is also hard-coded as "&Renunt". MLCtrl32 already carries these words (mlOk, mlRenunt, mlSfaturi, mlDa, mlNu, mlAbandon, mlRetry, mlIgnora, mlToate, mlToateda, mlToatenu). These buttons should take their captions from it, so a translated or customised module changes them like every other framework message. Without that, dialogs show a mix of languages.

The kind table gives each button kind a caption, a modal result, a width and a graphic name. For mkOK, mkCancel, mkHelp, mkYes, mkNo, mkAbort, mkRetry, mkIgnore, mkAll, mkYesToAll and mkNoToAll, the caption is a fixed literal such as "O&K", "&Renunt" or "Toate=DA". The progress window's cancel button sets "&Renunt" directly. So even when MLCtrl32 is loaded with other wording, these buttons keep the Romanian text. The text module already has a matching entry for each of them, so this is not missing data. The captions simply never read it.

I will clear the caption field for those eleven rows and note in each row's comment which MLCtrl32 entry supplies its text. The row still keeps its modal result, width and graphic. Rows with no module entry keep their literal for now, for example mkClose "I&esire", "&Modific" and "&Detalii". Moving the text wholesale into the table at startup would be the other option. I am not doing that, because the table is a const array built before any text module exists, and a later reload of the module would not reach it. Reading the text when the caption is applied avoids both problems. The code that applies a kind's caption still needs a look. It must map these kinds to their MLCtrl32 members, and it must not treat an empty caption as "no caption" the way it does for mkCustom and the blue and arrow kinds, which are meant to stay blank.

Many places repeat the pattern "MLCtrl32 ? MLCtrl32->ml...->Text() : literal". Each place keeps its own copy of the default wording, and these copies already differ from one another. I am replacing them with a single lookup that falls back to built-in text when no module is loaded. There is also a shared routine that fills "%s" placeholders in order. I fold the local versions into it: Fill, CodeNotFoundText, and MissingFileText, which built a temporary TMLCtrl32 and escaped backslashes by hand. The colour undo error changes from an ad hoc "Nu pot incarca # %1" to mlNuPotIncarcaSFormatNecunoscut, and its file path gets doubled backslashes. The auto-complete question still replaces every "%s" itself, which is fine because only one argument goes in.

Edge cases. When MLCtrl32 is null, the buttons need sensible default text, probably the module's built-in Romanian, rather than an empty caption. The module text has to keep its accelerator ampersands, since the literals had them. CodeNotFoundText used to replace every "%s". The shared routine fills them one at a time, so a pattern with a single placeholder behaves the same as before.

The test should load the framework text modules and set mlRenunt to "&Cancel". It should then start a cancellable progress run, check that the window's oBtCancel caption is exactly "&Cancel", and finally free the modules so other tests see the defaults again. A similar check on a kind-table button, such as mkYes following mlDa, would cover the table path.